The option strip's captions ("定位", "不定位", "胆拖", "大底", "排 除", "条件随机", "启用银选") and the 大底 page's check-box captions live only as string literals inside the widget-building code. Upcoming scheme saving and loading (存方案 / 读方案) has to write and read these same choices as text, and set the window back to them. Today nothing outside the widgets can name a mode or option the way the window shows it, and a loader cannot tick a given mode or number-type radio. Captions must stay identical in both places, and loaded schemes must restore the radios.

Right now buildGenerationModeRow builds its four mode radios from a local array pairing each GenerationMode with a literal caption. The option check boxes come from a local OptionDef struct that holds the Check, its caption and its tooltip hint. InputPages repeats the same pattern for "取 交 集" and "组选转直", and fills the position selector from four QStringLiterals. OptionRows exposes numberType(), mode() and checkBox(Check), but gives no way to get at the radio for a given number type or mode. For a scheme file that records modes and options by their on-screen wording, these captions need a single owner. Otherwise the writer and the window can drift apart, for example over the deliberate spaces in "排 除".

I am moving the captions into a shared features/OptionCaptions.h. The mode row then iterates kModeCaptions, and each check box takes its text from captionOf(kOptionCaptions, check). The tooltip hints stay local, since they are UI-only prose. The local options array shrinks to pairs of Check and hint. I could keep the literals and have the scheme code duplicate them, but a second copy is exactly the drift I want to avoid. The header works in std::string_view so non-Qt code can use it. addRadio therefore takes a string_view, and a small qtText helper converts it with QString::fromUtf8(data, size). That conversion matters: a string_view is not guaranteed to be null-terminated, so the old single-pointer fromUtf8 call would be wrong. InputPages gets the same treatment for its options and for kBankerPositionCaptions.

For loading, I add radio(NumberType) and radio(GenerationMode) so the main window can check the right one. They use types_.at and modes_.at, so an enum value that was never built throws instead of silently inserting a null entry. InputPages similarly gains setPositionIndex. The main window's save and load paths, the declarations in the OptionRows header, and writeTextFile all change alongside this.

Tests should pin down a few things. Each radio and check box text must still equal the caption the header gives for its enum, including the spacing in "排 除" and "取 交 集". Every GenerationMode must map to the radio that mode() reports once it is checked. A scheme saved and then loaded should restore the mode, the number type, the position index and the option ticks. It is also probably worth asserting that captionOf covers every Check that receives a box, so that a missing entry surfaces in a test and not as an empty caption.